The value for "2^96 / 10 rounded", used when rounding carries a magnitude past 2^96 - 1, is defined twice: once in the addition code as an expression and once in the division code as a hand-written literal. Only the division copy is checked. The two could drift apart unnoticed. Both should share one checked definition. The reason the addition helper keeps its scale 64 bits wide should also be written down, so nobody narrows it.

Today the addition code defines its constant as Decimal::kMaxMagnitude / 10 + 1. The division code builds the same value from a decimal literal, 7922816251426433759 * 10^9 + 354395034, and guards it with a static_assert that ten times it equals kMaxMagnitude + 5, that is 2^96 + 4. They serve the same purpose. In round_removed, when kept equals kMaxMagnitude and rounds up, it becomes this value and removed is incremented. In quotient, when magnitude exceeds kMaxMagnitude after rounding, it becomes this value and scale is decremented. Two definitions of one number, with only one of them checked, is a maintenance hazard. So I move a single inline constexpr into the detail namespace of the shared header that already holds the wide powers of ten. I take the derived form because it states its meaning, and I keep the static_assert beside it. Both call sites then refer to it through detail::.

Separately, sum_across_scales takes its scale as std::int64_t, and nothing records why. I add a comment: stored as an int and reloaded as a full word, the scale stalls the load. Tests should pin the carry cases. In addition, the sum's kept digits equal 2^96 - 1 and round up. In division, the rounded quotient overflows 96 bits. Both should give this magnitude with the adjusted scale.